When a file's Finder tag attribute holds a binary property list whose UTF-16 text contains a NUL character, reading the tags can end the whole process instead of failing cleanly. Such attributes come from other writers, for example files on shared drives. A tag text with a NUL should be treated as a damaged tag: reading the tags and the primary colour should fail with the usual "Finder 标签读取失败或格式异常，保留原标签。" error, and the import should carry on. Well-formed tags must still read as before.

Today the tag reader probably parses the attribute with libplist and takes each array element's text through the library's string getter, much as the screenshot check does with `plist_get_string_val` and `QString::fromUtf8`. A UTF-16 text holding a NUL is something no normal writer makes, but any writer can, and on that path it can end the process rather than fail. One-byte texts are different: libplist cuts them at the first NUL, so they read as the text before it and are not a failure.

Rather than guard each caller separately, I want one shared way to parse a property list and to turn a string node into text that reports a damaged text as absent. The screenshot check takes "no text" as "no evidence", and the tag reader should turn it into its existing damaged-tag error, so the two readers stay consistent. The tag reader's own parsing code still needs a look to see where it extracts the texts.

The tests need attribute bytes that `plist_new_string` would never produce, so I need a fixture that writes a small binary property list by hand: a UTF-16 or one-byte text, optionally the only element of a one-element array, with one-byte offsets and references. The tag test should check that `tags` throws `TalvexError` with the exact message, both for a bare NUL and for one followed by "\n6", so the colour after the NUL must not be picked up. It should also check that `primaryColor` throws. The same hand-made lists without the NUL, in UTF-16 and one-byte form, must still read as the tag with Red as their colour.